Porting to Windows: the device-library wrapper only knows libVyxNetSDK.so, and on Windows it hands the library wide path strings that the library's narrow char API cannot take. The goal is for it to load VyxNetSDK.dll there and pass config and upgrade file paths the library can actually open. When a path cannot be written that way, the call should fail with a clear notice instead of opening the wrong file.

Today DynamicNetSdk passes path.c_str() straight to VYX_GetConfigFile, VYX_SetConfigFile and VYX_Upgrade. On Linux that is a narrow char string. On Windows it is wchar_t, so the library's const char* parameters no longer match. The library name is also the fixed "libVyxNetSDK.so", set as the constant kNetSdkFile. The library most likely reads its char strings in the system code page. A path with characters outside that page would come through with them replaced and would name a different file. That is worse than failing, so converting silently is not an option.

I am adding a private libraryPath helper that calls platform::pathForLibrary. If that conversion fails, it reports through the notice and returns false. The caller then gives the same failure value it gives for a missing function: 0 for the config calls and -1 for upgrade. Right now only the SharedLibrary holds the notice, because the constructor moves it there. So the constructor has to copy it into the SharedLibrary and keep its own notice_ member. Tests should check that a path the code page cannot represent yields the failure value and a notice that names the path, and that ordinary paths still reach the library unchanged.